The launcher can offer a file as a playable game when the game itself will refuse it at start, for example because it is too short or too long, just because its digest looked acceptable. Such a file should show its own verdict on the game card, with the game's reason for refusing it, and should not count as ready to play.

Today zivo_select_game_file gives the selected file a rom_verdict from its digest: known, wrong dump, archive, unknown, and so on. It sets kRomUnreadable when the file is empty or will not open. None of these verdicts asks whether the game's loader would accept the file, so a file of a size the loader refuses can still look playable. The host has that check itself, and the title descriptor is going to pass it in as game_file_check, copied onto the model. I run it last so it overrides the digest verdict. I skip disc-based titles. I also skip files already marked unreadable or archive, because those messages are more accurate and the check would only repeat them.

When the check fails, the verdict becomes kRomNotAnImage and rom_message takes the host's sentence. If the host gives no reason, a fallback message is used. zivo_rom_verdict_label needs a case for the new verdict, and zivo_local_ready must return false for it. A test should cover an oversized file with a matching digest, a missing hook, and an empty file that stays unreadable.